Counting the pages of a PDF moves the file's access time. When a folder is searched, every scanned PDF then looks freshly used, which misleads anyone who relies on access times, for example to find files nobody has opened in a while. Counting should leave a file's access time as it was, with both the default engine and the qpdf engine, wherever the system permits that. A user who does not own the file, and so may not keep its access time, must still get a correct page count rather than a failure.

Today the page counter opens and reads the file in the ordinary way, and the qpdf engine reads it too. On a mount that updates access times, each count marks the file as read. The header's contract describes what the function does to its caller (never throws, prints nothing, safe from several threads) but says nothing about the file's metadata, so nothing stops this side effect.

The fix I have in mind is to open the file with O_NOATIME wherever the counter touches it. The kernel only grants that flag to the file's owner or a privileged process and otherwise refuses the open, so the open has to fall back to a plain one on that refusal. Restoring the old time with utimensat after the read is the other obvious option. I am not taking it: it needs ownership of the file, races with other readers, and briefly shows a wrong time. The qpdf engine probably opens files on its own, so it needs the same opening path handed to it instead of a bare filename. That is why the test checks PageEngine::Qpdf separately and not only Auto. The header contract should also state that the access time is left alone where the system allows.

The test has to cope with mounts. Under noatime a read never moves the access time, so the test would pass for nothing. Under relatime a read moves it only when it is older than a day or older than the modification or change time. So I set the access time two days back with utimensat, leaving the modification time untouched. Then I read a probe file once and skip the test if its access time did not move. After that, for each engine, I age the target file again, count it, expect 2 pages, and expect the access time to be exactly the aged value.

The fallback needs its own check. The test makes the temporary tree's root traversable by others and runs CountPages as an unprivileged user. It expects 2, which proves that a refused O_NOATIME open does not turn into a negative count. That part only says something when the suite runs with the privilege to switch users. The new support helper for this probably has to report whether it could run the callable at all.

Separately, the header now promises that every bound is on bytes, objects or tree nodes, never on time. The comment in FindsTheEndOfAFileThatJunkWasAppendedTo still speaks of a qpdf deadline, so it should instead say that qpdf rebuilds such a file by reading all of it, and that a bound on that reading ends it with either the right count or a failure. The assertion itself stays the same: 5 or negative.